Dragging or resizing a window makes the app rewrite the window-state JSON file on every single move or resize event. That happens on the UI thread. A long drag causes dozens of disk writes and can make the window stutter. The position and size should still be saved reliably, but only once the user has finished moving the window, and without blocking the UI.

Right now `on_window_event` handles every Moved and Resized event by calling `remember(window)` and then `save()` straight away. So each event takes a snapshot and calls `write_file` synchronously. The in-memory `remember` step is cheap and should keep running on every event. Only the write needs to be deferred. I'll use the app's `async().spawn_after` to schedule a save 500 ms out, and tag each schedule with a generation number. Each event bumps `save_generation_`, which is an atomic because the delayed task runs off the calling thread. A pending task writes only if its generation is still current. That gives me trailing debounce without timers that need cancelling. The CloseRequested path keeps its own handling.

One edge case is that the lambda captures `this`. Whether the component can be destroyed before a pending task fires still needs a look. The test should fire a burst of 50 `set_position` calls and then poll `read_file` until x reaches 49. It should not sleep for a fixed time, because the write is asynchronous. It then checks the final x and y.